The File menu can only print the puzzle, so in the desktop app there is no way to save the rendered puzzle page to a file. The command-line print path can already write pages. The menu should offer an export that writes the same page files, and the export should be enabled and disabled together with Print.

At present the File menu holds Print after a separator that follows the puzzle save items, and Print is enabled or disabled through a row in kMainRows that it shares with cmdPrint. The MainWindow test pins which menu items start enabled, which start disabled and which start hidden. I want a new "Export Page..." item placed directly after Print. It should start disabled and be added to Print's row, so both commands become available when a puzzle exists. Giving it its own row in the enable table would risk the two drifting apart.

The click handler goes through WritePages, the same page-file writer used by the CLI print, so the output matches and I don't need a second renderer. The startup test must now list mnuExportPage between mnuPrint and mnuAttributes in the disabled list, because the test follows menu order. Nothing should be added to the enabled or hidden lists. ClearStatistics also clears the left-out words, which is probably a separate cleanup I still need to check.